The interpreter's fast forms (whole-number arithmetic and comparisons, in-place updates and appends, one-subscript array access, the Long For counter, and fused or by-value call shortcuts in the compiler) have no independent reference to be checked against. I want a mode that runs every script through the general paths only, so both can be run and their results compared. That comparison matters because in-place appends already give wrong results. When an operand, such as a function call, changes the target variable, or when an object's default property is involved, `s = s & f()` must append to the value the variable held before the operands ran.

At present every fast form is always on. The compiler fuses simple operands, turns `x = x & a & b` into a single AppendTo, rewrites jumps that land on a Return into returns, and passes calls by value when it can. The loop adds whole numbers directly through FastAdd, decides whole-number comparisons itself, and indexes one-dimensional arrays with a single subscript without building a subscript list. It also keeps For counters as Long while the next value fits in the int32 range. None of this can be compared with the general Add, Subtract, Compare and element access, because nothing runs those paths in isolation.

I make Execute a template on a compile-time flag rather than testing a runtime flag on each instruction. With `if constexpr` and `kFast &&` guards, the fast build keeps the shape it has now, and the general build simply drops the shortcuts. FastCompare and ForContinues get the same parameter. StepCounter becomes AddOrSubtract, which calls FastAdd when the flag is on and the operators module's Add or Subtract when it is off. Both instantiations of Execute have to be emitted explicitly, since they are defined in this file. Which one a run uses, and how the setting reaches the compiler scope, still needs checking wherever Execute is called. On the compiler side the same setting turns off fused operands, in-place appends, the jump-to-return rewrite and by-value calls. FusedWithObjects also switches to plain Add and Subtract, so the object path never takes a fast form.

The append bug is a matter of order. All operands are evaluated before the first append, but the language reads the variable first and then appends each operand in turn. Mentions already rejects operands that name the variable, but a called procedure can still assign to it. Instances are a second problem, because resolving a default property runs code. To handle both, the variable's value is saved in a hidden temporary before the operands run. When AppendTo executes, it takes the in-place route only if the saved value IsSameAs the current one and neither the saved value nor any operand is an Object. Otherwise it leaves the frame and builds `kept & operands` in a cold helper. That helper resolves defaults on the saved value first and then on each operand, concatenates in order, and trims the stack. After that the frame resumes, the result is stored and a safe point is taken. On the in-place route the slot must be cleared before appending, probably so the string has a single owner again and can grow in place.

Evaluating every operand before the first append still changes the order of effects whenever a later operand runs code or fails to convert. The compiler therefore keeps the single instruction only when every operand after the first one in source order is quiet. Quiet means a literal, a parenthesised quiet expression, a variable, or a constant that no procedure or class member shadows.

Edge cases include a For counter that leaves the Long range, which the general build handles through AddOrSubtract and the double comparison. They also include multi-dimensional arrays and non-whole subscripts, which already take the general route.

Tests should run the same scripts in both modes and require identical output and errors. They should cover appends where a called function reassigns the target, where a default-property instance appears as the target or as an operand, and where a later operand is a call, which must no longer be fused. They should also cover For loops near the int32 limits and comparisons that mix whole numbers with strings.